The notification sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, others split them. Many statements, signatures and test rows run well past the width the rest of the code keeps to. Include lists are not in strict order. This makes reviews noisy, because any touch to a line invites reflowing nearby ones. I want the notification code, its header, the panel, the notifier and the notify tests brought to one consistent, mechanical style with a fixed line width, so future changes show only real edits. Behaviour must not change at all.

The code in this file builds alert objects, maps each Channel to an identifier and a caption, decides whether a ChannelConfig is configured, assembles the HTTP requests per channel in httpSends, and judges the server's answer in judgeAnswer. All of that logic is fine. The problem is layout. channelId and channelCaption keep every case on a single line. Several statements are very long: the picture insert in alertObject, the ntfy header appends, and the two refusal messages in judgeAnswer run past the width the surrounding code otherwise respects. The other notification sources have the same mix, so the style depends on who last edited a line.

The cause is that nothing enforces a style, so hand formatting drifts. I don't want to hand-edit a few lines, because that just moves the drift around. I want the whole notification area reflowed by one formatter configuration and then kept that way. That means one rule for every file: case labels never share a line with their body, lines wrap at a fixed column, continuations are indented consistently, and includes are sorted. A formatter produces the same result every run, so reviewers can trust that a reflow changes nothing semantically.

In this file every edit is whitespace or a line break. Each case in channelId and channelCaption, the Ntfy and default arms of ChannelConfig::configured and the Email arm of httpSends moves its return or break onto its own line. The httpSends signature wraps after the alerts parameter. The WeCom jsonSend initializer is re-indented. The ntfy qMakePair calls move onto continuation lines. The Feishu code/message ternaries in judgeAnswer break at the assignment or before the colon. The two error returns put the string on a second line. Tokens, string literals, argument order and control flow stay identical. That matters especially for the Chinese message texts and the trimmed() calls, because tests and users read those.

Other files have to follow the same rules, or the inconsistency just moves. The header declaring httpSends gets the same wrap, so declaration and definition match. The notifier's defaultQueuePath, schedule, the retry answer in finishQueued, the lambda in sendTest and the deliverHttp signature wrap the same way. The panel's Field initializers and addField calls wrap too. In the tests, the include lists get sorted by plain byte order, which puts MonitorState before MonitoringCycle and QProcess before QPushButton. The switch in TestNotify::configure gets one statement per line, and the data rows in payloadsAsEachServiceExpects_data split their string columns.

One edge case needs care: include reordering can change behaviour if a header silently depends on an earlier include. The moved headers look self-contained, but I still need to check that everything compiles after sorting. Raw string literals in the test rows must not be touched inside the delimiters. The formatter leaves them alone, but I'll confirm the JSON bodies come out byte-identical. Multi-byte characters in the Chinese literals may make the formatter count width differently from what an editor shows. That only affects where lines break, not what they contain.

No new test is needed because nothing observable changes. The existing notify tests should pass unchanged, since they pin the payload shapes per channel, the signed query or body for DingTalk and Feishu, the ntfy headers and the webhook picture field. A useful follow-up check is to run the formatter again and confirm it produces no further edits, which shows the tree is stable under the chosen style.